Tests that type a refused value into a checked edit and press Tab expect the refusal box to have already come up when the key press returns. A refusal made while the focus leaves an edit is going to be shown one event-loop turn later, so these tests need a shared way to leave an edit that waits for that turn.

Each test now calls QTest::keyClick(edit, Qt::Key_Tab) and then checks the message boxes and where the focus is. Right now CSettingsPage::Refuse shows the box synchronously from inside focusOutEvent. That is changing: while Qt is moving the focus, the box's loop can close and free the sheet under it. So a refusal made during focus-out will be queued with Qt::QueuedConnection. Once that happens, the box will no longer be there when keyClick returns, and every test that counts refusals right after Tab would fail.

I'll add a helper next to Type in the test support code: LeaveWithTab sends the Tab and then calls QCoreApplication::sendPostedEvents(), which delivers the queued refusal before the caller asserts. I'm keeping it to one flush because a single queued call is all the refusal needs. Tests should then see exactly one refusal and find the focus back in the field, as the primary, temperature and cancel tests already assert.